Two test files for the support checks each define their own copy of two small helpers. One finds a file in the system folder. The other finds the shipped Tarvik.exe beside the running test program, which the tests use as a real program with a version resource. The copies are nearly identical, and a fix to one can easily miss the other. I want each helper defined once, in the shared test fixture, and used by both test files. I also want the surrounding test code brought to the project's usual formatting. Test behaviour must not change.

The support-probe tests and the support-checks flow tests each have a SystemFile helper in an anonymous namespace. It calls GetSystemDirectoryW and appends a backslash and the name. Each also has a ShippedProgram helper. It takes GetModuleFileNameW of the running program, cuts at the last backslash, and appends Tarvik.exe. The two files' versions differ only in trivial ways, such as a local called folder in one and path in the other. Both build installations with testfix::MakeInstallation and copy a system version.dll and the shipped program into them. The duplication exists only because each file grew its own helpers.

I will move both helpers into the testfix namespace, next to the other fixture helpers such as SupportCheckSections and WithoutSupportChecks. Both test files already include the fixture, so this is the natural home. Making a third test file include the other would pull in that file's test fixtures. The names gain a Path suffix, SystemFilePath and ShippedProgramPath. That says they return a location, not a file's contents, and fits the style of the testfix declarations around them. The header comments should record two things the code relies on. First, the system folder is the one this program sees, so a 32-bit test on 64-bit Windows gets SysWOW64, and the copied version.dll is then a 32-bit module, as the flow test's "Module: 32-bit DLL" expectation implies. Second, Tarvik.exe is expected beside the test program.

The bodies stay exactly as they are: MAX_PATH buffers, a zero-initialised array, and rfind on the backslash. I keep them that way on purpose, because this task is about sharing the helpers, not changing behaviour. One limit carries over unchanged: a module path longer than MAX_PATH would be truncated. The test output folder is short, so that is acceptable here. WindowsFolder is used only in the probe test, so it stays local to that file.

At every call site I replace the local helper with the testfix one, in both BrokenInstallation and HealthyInstallation for the probes, and in SeveralProblemsAtOnce and HealthyInstallationRaisesNone for the flow. I am also applying the formatter, so the CopyFileW assertions wrap differently and some string concatenations reflow, such as the split "fran\xE7" "aise" literals and the Text.dll path line. I have to make sure each split literal keeps the same bytes. The split after \xE7 is there so that "aise" is not read as more hex digits. Reflowing must keep the two literals separate and not merge them. The fixture's MakeFolders loop, the WithoutSupportChecks loop, the loader-list test lambdas and the runtime table get formatting-only changes, with no change to what they do.

No new test is needed. The existing four tests already exercise both helpers, and they should pass as before. That shows the shared versions resolve the same version.dll and Tarvik.exe. It is worth building both test files to confirm that no stale local definition remains and that the unqualified names are gone.